Copying coloured text and runs into an attributed string does more work per run than it needs to. Every run is re-mapped and merge-checked. The ownSetOf vector is re-checked for size on each run, and appendPart clamps every run to the part's bounds when only the first can start before it. Appending should be cheaper with the same output.

Right now MutableAttributedString::ownSetFor is called once per run from appendColoured and appendPart. Each call checks whether ownSetOf needs resizing to otherSets.size(). appendPart also takes std::max of each run's start against the part's start, and then sends every run through appendRunStart, which compares the run's set index with the last run's. Only the first run can begin before the part or continue the last run already here. The source's sets are all distinct, so later runs never merge with one another. That check is only needed on the first run.

I'll replace the private member with a small friend class, SetMapping, that holds the string, the other table's sets and the caller's map. It resizes the map once, in its constructor. Calling it with a set index maps that index through setIndexOf and remembers the result. In appendPart, the first run goes through appendRunStart at the part's offsets. The remaining runs, up to byteEnd, are pushed directly. The header keeps setIndexOf private and befriends SetMapping. Tests should check two things. First, a part starting mid-run yields the right first offset. Second, a part whose first set equals the string's last run merges into that run.